When a synced reservation moves to another room, or a payment or reservation extra is reassigned to a different reservation, only the new parent's state gets settled. The room or stay it left keeps stale derived state. Both the old and the new parent should be re-settled after such a change.

Right now dependentsOf gathers the rooms and stays that depend on an incoming row, and settleDependents settles them after the rows they depend on are applied. That set probably comes from the row's new values, so when the parent reference changes, the former room or reservation is never recomputed. My plan is a helper that looks at the local row as it was before the update and adds its parent to the same Dependents. For "reservations" the parent is room_id and goes into rooms. For "payments" and "reservation-extras" it is reservation_id and goes into stays. Because Dependents holds sets, a parent that did not change is simply inserted twice with no effect, so I don't need to compare old and new values.

Edge cases are a missing column or a null parent (return without inserting) and any other collection (ignore it). I still need to call this from the update path wherever the local row is read before it is overwritten. A test should move a reservation between rooms, and a payment between reservations, and check that the former room's or stay's derived state is settled again.